When a parameter page fails to fill, the user learns too little. A read that fails on the line before any rows are counted looks like an empty page. Only timeouts raise an error. A page that a connection loss cuts short is not read again when the same module returns. Failures should say what went wrong on the line, and such pages should be marked as not read.

Today FillPage counts the group's rows through an OperationAccess, and when CountParamRows gives zero it returns kFillEmpty without asking why. A count that failed because of a Modbus error therefore reads as a page with nothing on it. The only result besides kFillCancelled that carries meaning upward is kFillTimedOut, and the caller shows a fixed error message for that case alone. I want FillPage to also report access.LastFailure() through an optional lineResult out-pointer. The out-pointer keeps the int32_t return codes that every caller already switches on. The simplest place to set it is inside the existing stopped lambda, after the cancel check, because every failure path already passes through there. A cancelled fill leaves it untouched. For the zero-count case I check LastFailure() against kResultOk. A real failure goes through stopped(kFillFailed), and a clean zero stays kFillEmpty.

The Modbus header is needed for kResultOk. RunPageFill has to carry the extra value into its finished callback. The controller then builds its message from the result plus the line error, marks the page as read or not read, and refills a not-read page when the same module comes back. Tests should pin down three things. A failed count yields kFillFailed along with the failure code. A clean zero count still yields kFillEmpty. A null lineResult is tolerated.